The Tulip family (Tulip, Blue Tulip, Paganini) now deals a real table instead of an empty one. The round-end tests still assume the old empty table, so they no longer describe the games correctly. Two behaviours need fixing in the tests and in the game. First, after a Tulip or Blue Tulip redeal, the main button should stay disabled until play gets stuck again, not only after the last pass. Second, a club member's round should be scored from an actual deal. The stored entry and the end-of-series result must carry the round's real total.

Today, when a Tulip redeal is done, Button8Click calls Group2::TulipRedeal and increments PassCount. It then sets the caption against a limit of 3 passes for game 19 and 5 otherwise. The button is disabled only when the limit is reached and the caption becomes "Exit to menu". On earlier passes it stays enabled with "Collect cards". Now that the rows are really dealt, a fresh redeal leaves cards to move, so an enabled "Collect cards" button right after the redeal makes no sense. I want the caption chosen the same way as now, but the button disabled in both cases until the next stuck position enables it. In the round-end table, that flips the enabled column to false for "Tulip, first redeal" and "Blue Tulip, fourth pass". The "last redeal" rows already expect false.

The club round fixture is the bigger problem. It picked Blue Tulip because its table was empty, so "To Begin" went straight to "To menu" with nothing scored. The expected entries were the untouched scores: "   300" for Ann, "     0" for Bob's first round, and 450 for the tenth round. With a real deal, Blue Tulip after "To Begin" is in live play with redeals ahead, which doesn't fit a quick member round.

I'll switch the fixture to Paganini (402). It has no redeal, and the existing "Paganini gives up" row already shows that its button exits. The round becomes: "To Begin", then "That`s all" gives up and scores the deal, then "Exit to menu". I'll add a giveUp helper that checks the "That`s all" caption and clicks. It then asserts GameOver is 1, the caption is now "Exit to menu", and NewTotalScore equals PlayerScore plus FCount::CountDealScore.

For that score to be computed, the group's result routine has to be bound. In the program the main window does this. In the test I'll bind Group2::GameResult2 for group 2 in SetUp and reset it to nullptr in TearDown, so later tests don't inherit it. gameNumber must follow the new id through GameTables::GameSlotOf(402).

I can't predict the deal's score, since it depends on the shuffle. So each test records NewTotalScore after giving up and compares against it. A scoreField helper right-justifies the number to six characters to match the entry's score field at offset 34. Ann's test also asserts PlayerScore is still 300 before exit, which pins that the previous total feeds the sum. The round count ("  5", "  1"), the member ordering, the menu state and the timer checks stay as they were. For the tenth round, ClubFile::EndGameScore and WorldSubmitScore both become the total, and the place and dialog expectations are unchanged.

Elsewhere, the engine test that asserted an empty Tulip table becomes one that checks all group games deal. For Tulip and Blue Tulip, the rows' rests plus runs sum to 52, and for Paganini to 36. The button stays disabled at phase 1. The header gains the Tulip play declarations, which those tests do not use. If the shuffled deal happens to be immediately stuck, the give-up path might still differ. The giveUp caption check should surface that rather than silently pass, so it is worth watching whether the tests behave deterministically under the test scrambler.